Building an operation-log record with a sub type, parameter type and channel, then adding something to it before sending, means repeating the init and field assignments by hand in several places. The camera log and the login log each do this. I want one shared way to prepare such a record without sending it, so callers stay consistent.

Today `cgi_log_operation` calls `cgi_init_log_info`, sets `sub_type`, `param_type` and `channel`, and sends the record immediately. Callers that must change the record before sending cannot use it. `send_camera_log` packs a camera detail, and `on_user_login` copies the user name. So they repeat the init and assignments themselves and ignore the init's result. I could widen `cgi_log_operation` with an extra-detail hook. But these callers do unrelated things with different callbacks, so a separate prepare-only step that stops before sending fits better.

The new function passes on `cgi_init_log_info`'s result, returning -1 when init fails. The header comment should say it does not send. Channel should default to 0 as `cgi_log_operation`'s does, so the login caller passes only sub type 201 and parameter type 900. `cgi_log_operation` is rebuilt on top of it, and its comment now refers to the new step. It still sends without checking the result, which probably deserves its own look. Tests should check that the three fields land after init, that a failed init returns -1, and that `cgi_log_operation` sends the same record as before.